Tests that drive the UI cannot reach platform views (representables) today. A text query never matches one, and there is no way to send such a view one of its own actions, such as a custom action with a value. Tests should be able to find a platform view by its type name and invoke any action it accepts.

Right now `matches` for `Query::By::kText` checks `accessibilityLabel`, rejects images and navigation levels, and otherwise compares `n.text`. A representable has no text of its own, so unless it has a label, a text query can never hit it. The simplest hook is to have representables match their `type` name. That fits with `kindTag`, which already uses `desc.type` for representables, and I'll note it in the `findAll` doc comment. The label check still comes first, so a representable with a label also matches by that label.

For actions, the driver only exposes fixed verbs like `tap`, `toggle` and `submit` on top of `act`. Rather than adding one verb per platform action, I'll add a general `perform(query, action, value)` that forwards to `act`, with `value` defaulting to empty in the header. The node field rename from `spec` to `desc` also reaches `type`, which reads the text binding.

Tests should cover finding a representable by type, and performing an action with a value on it.